Every command that scans the line runs the full scan time, 5000 ms by default, even when the operator knows exactly how many devices are on the line. On a small rig that wait dominates every read, write, preset recall and batch run. I want a way to say how many devices to expect, so the scan ends as soon as that many are found. If the line holds fewer, the command should say so and carry on with the ones it found. Restore should stop once it finds the backup's device count. Drift should still scan the whole time, so it can catch newly added devices. The help text must describe all of this.

Today the scanning commands (scan, read, write, meters, dump, import, preset, copy, backup, batch, diff) take --port, an optional --time and, for some, --baud. The scan then runs for the whole scan time, which defaults to the skin's config_scan_time of 5000 and may be 201..600000 ms. Nothing lets the run end early. The scan cannot know the line is complete until the time runs out, so a one-device line costs the full 5000 ms every time. For batch scripts and repeated preset recalls, that wait is most of the runtime.

The user-facing fix is a --expect N option, 1..255, matching the address range. I want its help defined once as a shared OptionHelp, kExpect, next to kPort, kBaud and kTime. Every command that scans on the user's behalf then lists it in its usage line and Options. Defining it once keeps the wording the same everywhere, the way kTime already is. The text has to say three things. The scan ends once N are found. It no longer runs its whole time. A short line is reported, but the command continues with what it found rather than failing. I chose that last behaviour so --expect can only speed things up and never turns a working run into a failure.

Restore and drift read manifests and work differently, so I don't give them the flag. Restore already knows, per line, how many devices the backup found. It can stop each line's scan at that count, and I state that in the DIR description. Drift must not stop early, because its job includes reporting a device that is new on a line. I say in its DIR help that each line is scanned its whole time. I also need to confirm that the manifest stores a per-line count, or can derive one from its device entries. That still needs a look.

Batch needs care. Its SCRIPT help already forbids --port, --baud and --time inside script lines, and --expect joins that list because the batch owns the single scan. Without --expect, the batch can infer a target from the highest --address the script names. That shortcut doesn't hold when a line names a device by chip id or name, since any device could match. It also doesn't hold for commands that need the whole line: scan, meters and update. In those cases it falls back to the full time. The help says exactly this.

The parsing and the scan loop live in other files and have to change too. That means a shared argument parser with range checking (0 or 256 rejected with exit 2), a scan that stops on reaching the count, and a message when it ends short. Update is in these command entries but gets no --expect here, and I should check whether its usage deserves --expect too. Its exit text already speaks of "during the scan", so it probably does.

Tests should pin down several things. --expect 0 and 256 are rejected as bad arguments. A simulated line of two devices with --expect 2 returns well before --time. With --expect 3 it runs the full time, warns, and still exits 0 for scan. A batch addressing only --address 2 stops at two devices, while one naming --device runs the full time. Restore stops at the manifest count, and drift never stops early. The help output for each command should also list --expect.